Two crawler test files each carry their own copy of the helper that holds a page's answer until the test releases it. The copies have already drifted: one can also hold HEAD requests and the other cannot, and their comments differ. I want one shared helper that both tests use, so that a fix or a new option reaches every test, without changing what any test checks.

In this file, Gate is a mutex, a condition variable and a flag. Wait blocks for at most 60 seconds until Open sets the flag, so a failed test cannot hang the server's shutdown. GatedServer holds a Gate and a TestServer. Its destructor opens the gate, and Hang registers a handler that waits on the gate for GET and then answers with a "Slow" title page. The other test has the same class, plus a head flag that also gates HEAD. That is real drift rather than just two copies, so I move the fuller version into the test support code and include it from both files. With head defaulting to false, this file's one-argument Hang calls keep their meaning.

The shared copy must keep the member order, gate before server, and keep the destructor body that opens the gate. The body runs before the members are destroyed, so any handler still waiting is released before the server stops. I also need to check whether this file still uses the mutex, condition_variable and chrono includes once the class is gone. The tests need no new checks. The progress-line wait test should still see the crawl block until the gate opens, and then finish.